When a GUI or menu script gives a field the wrong kind of value, the loaders silently ignore it. Examples are a string where a number is expected, or a number where a table belongs. The code just falls back to a default, so the mistake is easy to miss. This affects text alignment, fonts, captions, hint window styles, list buttons and reward items. I want every typed field read from Lua to go through one shared type check that can flag the mismatch, while loading behaves exactly as it does now.

Today every loader probes a value with IsNumber, IsString or IsTable and then either reads it or uses a fallback. Text::ReadScript uses this for Font, Caption, HAlign and VAlign. NumberOr, the Text constructor's table lookup and similar readers in the hint, list, main menu and achievement code work the same way. A mistyped field and an absent field look identical to these callers, so there is nowhere to report the first case. Adding logging at each call site would scatter the same logic across many files.

I will route each check through a single LuaValue::Expect(LuaValue::Kind) that takes the expected kind. It must return the same truth value as the predicate it replaces, so every existing fallback path stays intact. Examples are the empty caption, zero flags, the fallback link font and NextItemName. That single place is where a mismatch can be reported.

Two edge cases need care. Many of these fields are optional, so a nil value should probably not be reported as an error. Otherwise HAlign or cornerType would raise noise in every script that leaves them out. I also need to check whether IsString currently accepts numbers, the way Lua's own string test does. Expect(Kind::String) should keep that, or captions given as numbers would start to fall back. The Text constructor still calls LogFault and ReportAndBreak when the table is missing, and that stays.

A test should cover three cases. A field of the right kind is read. A missing field falls back quietly. A field of the wrong kind falls back and produces a diagnostic.